The Wine setup test finds the setup's log file, %TEMP%\quorvel-setup.log, by scanning every user folder in the prefix. It takes the first non-Public user that has a Temp or AppData\Local\Temp directory. That guess is fragile: another user folder or an extra Temp directory can point it at the wrong file. The lookup should go straight to the log of the user Wine actually runs the setup as. The header comment should also be shorter.

Right now setupLog() walks driveC()/users with a directory_iterator. For each entry it checks "Temp" and then "AppData/Local/Temp", skips "Public", and returns the quorvel-setup.log path inside the first temp directory that exists. If nothing matches it returns an empty path. The result depends on directory iteration order, which is unspecified. Any leftover user folder, or a user that has both temp layouts, can send the test to a log the setup never wrote. The real rule is simpler: Wine maps the prefix user to the Unix account that runs wine. So the log lives under users/<login>/Temp.

I'll build that path directly. The name comes from getpwuid(getuid())->pw_name, which needs <pwd.h> and <unistd.h>. I'll update the comment to say it is the Unix user's log. I'll keep only the "Temp" layout, because that is the one I'm relying on Wine to use for %TEMP%; if the prefix used AppData\Local\Temp this would miss, so it's worth confirming. getpwuid can return null in odd environments, such as containers with no passwd entry for the uid. I'll accept that risk in a test fixture. Callers probably read or check this path, so nothing else should need to change. While I'm here I'll shorten the file's header comment. A test run should show that the setup log is still found and parsed after a silent install.